The climate reader writes straight into the model's global Temperature, RelHumidity and HourCount. Because of that, every caller, and above all every test, has to reset shared storage before and after a read. Readings also cannot go into a separate model state. The reader should instead take the destination series and hour count from its caller, whether that is the whole-file read or the block parser. Its behaviour must not change: element 0 is zero, the series stay empty when there are no records, and on a failure the earlier records stay stored.

Today both the ClimateParser and ReadClimate(progress) go to the globals. StartRecord grows Temperature and RelHumidity by one element per record. The first record adds element 0 as well, so after n records the size is n+1. StoreRecord writes the converted fields, caps humidity at 1.0 and sets HourCount to the record number after each record. The test fixtures therefore call ResetModelStorage(0) in SetUp, in TearDown and inside each check, and they read the globals directly. That couples every reading to one hidden state. It is probably also why they include an internal hour-tables header.

I want the parser to hold references to two HumoOutput series and an int32 count, passed in its constructor. ReadClimate then takes the same three and passes them on. I considered having the parser take a whole ModelState, but that would tie the io layer to the model state type. Taking the three pieces keeps the dependency down to the HumoOutput type from model/hour_tables.h. It also lets any container-owning caller use it. The references must outlive the parser, and I will say so in a comment.

The growth logic assumes it starts from empty series and a zero count. If the series were not empty, the push_back-or-resize branch would resize rather than append, and stale values would remain. So I will document the requirement that the series are empty and HourCount is 0, as in a newly constructed state. I will not try to clear them, because clearing would silently hide a caller's mistake. On failure, the failing record has already been given its zero elements. Size becomes hour+1 while HourCount still holds the number of completed records. That behaviour should stay as it is and be stated in the header.

The buffer reader, ReadClimateBuffer, probably has to take the same outputs, since the tests call it with them after the separator. Its signature and the pipeline caller of ReadClimate still need a look. The tests should create a fresh ModelState for each case and parse into it with several block sizes. They should check the record count, the sizes (0 for no records, otherwise n+1), the zero element 0, and on failure the message, the hour, the completed count and the size. The file read and the memory read should still give bit-identical results.